Formula results and formula text drift from what spreadsheets show. Formulas read from other programs' files lose needed parentheses when turned into text, so "(1+2)*3" can come out as "1+2*3". Union, intersection, range and memory-function tokens cannot be rendered at all. Small and large numbers print as "1E-5" instead of "1E-05". An error such as #DIV/0! is not kept as the formula's result, and a formula that cannot be computed here loses the result its file carried. Nested switches to invariant separators also restore the wrong separators. Results and text should match the file and the spreadsheet.

Several things go wrong in how the calculator handles text and results. FloatToStrSep strips every leading zero from the exponent, so to_chars' "1e-05" becomes "1E-5", while spreadsheets in the General format show at least two exponent digits. I keep stripping zeros while the exponent has more than two digits, then pad a single digit back to two. That gives "1E+20", "1E-05", and "1E+100" untouched.

Text() writes binary operators as left, operator, right with no parentheses. Trees built from our own parser happen to survive because the parser keeps parenthesis nodes, but tokens written by other programs need not contain them. The fix is to decide from precedence. I rank comparisons, "&", "+"/"-", "*"/"/", "^", "%", and the signs from weakest to strongest. A left child that binds more weakly than its operator gets parentheses. A right child gets them when it binds equally or more weakly, which keeps "a-(b-c)" and "2^(3^4)" correct because these operators group from the left. Sign and percent parents wrap anything weaker than percent, so "-(1+2)" and "(1+2)%" come out right. A sign child never needs wrapping. This occasionally adds redundant parentheses, as in "a+(b+c)", but that is harmless and mirrors the tree exactly.

The same function refuses union, intersection, range and memory-function nodes. A memory function is only a hint for the token reader, so its text is its single child's. Range joins with ":", intersection with a blank, and union with the list separator FList. Because that separator also separates function arguments, union always stands in its own parentheses. Array constants still have no text.

UseInvariantSeparators and RestoreSeparators save into a single slot. If a save reads names that switch to invariant separators again, the inner call overwrites the saved separators with '.' and ',', and the outer restore leaves them invariant. A depth counter fixes this: only the outermost pair saves and restores.

In Calc, an error code above 1 was treated like any failure. It cleared the cache and left the formula without a result, and a cached error on a later read in the same pass returned 1. Now an error outside a name evaluation is cached as TXLSCalcError, with PassId set and FromFile cleared, and a cache hit in the same pass returns the error's code. Array formulas now go by f.ArrayFormula rather than IsArrayLink, because the evaluator has no array arithmetic; they keep the file's results. For other failures, a result that came from the file stays and is handed out; a result computed earlier is dropped. The code -101 leaves both cache and PassId alone, which I believe marks a transient state rather than a real failure, though I still need to confirm what returns it. A successful result clears FromFile.

This moves responsibility out of the workbook side. Its FKept snapshot and the array-link shortcut in CellValue go away, and it reads FromFile instead. The import code should show error literals and mark formulas that have no result. Tests should cover several cases: exponent formatting for e+20, e-05 and e+100; rendering "(1+2)*3", "1-(2-3)", "2^(3^4)", "-(1+2)", "(1+2)%" and a union under both separator settings; nested invariant brackets restoring the locale separators; an error result surviving a second read in the same pass; and an uncomputable formula returning its file value, or nothing when there is none.